Some test source lines holding accented or other non-ASCII captions are too wide once each multi-byte character is counted by its bytes, so a byte-based line-length check flags them. These lines should be rewrapped to fit, with no change to what any test checks.

In the tab-order test in MainWindowTest, the rows table puts the Check1_0 entry ("Optimisé pour impression") and the Check1_1 entry ("Ajout du label") on one line. Counted in characters it is close to the limit, but "é" takes two bytes in UTF-8, which probably pushes the line over a check that counts bytes. The same thing probably happens in the sibling tests: "Étiquette à côté", "Caractère" and "№" all add bytes that an editor does not show as extra width.

The simplest fix is to break the line between the two rows, giving each its own line. I keep every string and the row order exactly as they are, because the test walks the controls in Tab order and depends on that order. Shortening or escaping the French captions would alter what the test asserts, so I rule that out. In the other files the same rewrap applies: split the row tuples, move a trailing comment onto its own line, and split a concatenated message string at its "\n". No test's behaviour changes. The only check left is that each file now passes the byte-based width limit.